Particle disk caches are now recognised in scenes, but there is no way to report how many frames a particle cache holds. A sample between frames, and a frame time written rounded down at fractional rates like 23.976 fps, must not be counted as extra frames. The count should optionally cover only one shape's files.

The particle cache code can already pick files by time window or take a shape's whole startup cache. Each file gives its shape and its time in ticks, and `ticksPerFrame` turns a rate into ticks per frame. Nothing yet turns a set of names into a frame count at the scene's rate. The node tracker is starting to read `currentUnit`, so a rate will be available to pass in. Dividing ticks by `ticksPerFrame` is not enough. Sub-frame samples would each look like a new frame. At 23.976 fps a frame falls on a fractional tick, and the file stores it rounded down, so frame 3 (tick 750.75) is written as 750 and would floor to frame 2.

So I add one tick before dividing, then floor the result. A tick written just short of a frame still lands on that frame, and a sample between frames goes with the frame before it. I use floor on doubles rather than integer division so that negative ticks (pre-roll) fall on the right frame. Distinct values go into a set. The cost is that a sample exactly one tick before a frame also counts as that frame, which I accept. An empty `shape` counts every particle file. Otherwise files are matched with `sameFileName`. Names that are not particle cache files are skipped. The tests should cover sub-frame and negative samples at 24 fps, the rounded-down ticks at 24000/1001, and the shape filter with and without a shape.